The JSON results that zephor-export writes record the creator, version and routine, but not which linear-algebra library produced the numbers. That library decides the last bits of every value, so two runs of the same version can differ with no trace of why. The results, and the version output, should say which library was loaded and how it is configured.

Today results_json builds a provenance object holding only creator, version and routine. Nothing records the LAPACK/BLAS library the solver actually loads, yet that library decides the low-order bits of every energy, charge and orbital coefficient in the file. When someone compares two outputs from the same zephor version that disagree in the last digits, the file gives no clue. I am calling lapack_library() once at the top of results_json and nesting its path and config under a "linear_algebra" key inside provenance, next to the existing fields. I keep it out of extras, which holds the chemistry, and out of new top-level keys, because provenance is where consumers already look for how a result was made.

The config can be empty when the library cannot be loaded or is not OpenBLAS. I still write it as an empty string so the key is always present. The --version flag in the command-line driver should print the same information, with a readable note when config is empty. A test should check that provenance.linear_algebra exists, has library and config strings, and that the older provenance fields keep their values.